Batch runs refuse an output pattern ending in .gif and stop with a usage error, so GIF images cannot be produced from a batch. GIF should be an accepted output format, while extensions that really are unsupported should still stop the run before any file is touched.

Today the usage-error test in the Batch suite uses an output pattern ending in .gif as its example of an unsupported format. It expects the run to stop before any file with a message that contains "gif". Once GIF output is accepted, that case would no longer fail, and the test would break for the right reason. So the example of a rejected extension has to move to a format we still do not write. I am choosing .bmp and expecting "bmp" in the message. That probably means the error text names the offending extension, so the substring check carries over unchanged.

The main work is elsewhere. The output-extension check and the encoder dispatch need to recognise gif, and that code still needs a look. I need to confirm that bmp really stays unsupported, or this case passes by accident. The other cases are unaffected: clashing outputs, writing over an input, bad placeholders, a missing -output, and -jobs 0. A separate test should confirm that a .gif pattern now runs and writes files.